The MQ decoder in the tier-1 coding passes pays for a second, dependent load on every decision: it reads the context byte, then looks up Qe from it. That latency sits on the hot path of code-block decoding. The passes should decode faster while producing exactly the same decisions and coder state as today. The existing randomized test should prove this equivalence.

Today each pass keeps contexts as bytes in T1Scratch::contexts. mq_decode and mq_decode_even index kMqTransitions with that byte to get Qe, so each decision waits on two chained loads. I plan to store each context as a word with Qe in the low 16 bits and the context byte from bit 16 up. Qe then arrives with the context load itself. Next-state words are precomputed per byte and per MPS/LPS outcome. Word overloads of mq_decode and mq_decode_even have to match the byte versions exactly: the same decision, the same a, c and ct. They also need to leave the word unchanged whenever no renormalisation happens. I am also switching zero coding in the significance and cleanup passes to the branchless decode. The outcome is followed by a data-dependent branch anyway, so the internal branches add little. Scratch, Block::ctx and decode_sign change to uint32_t, and contexts are reset through a word-reset helper built on mq_reset_contexts.

The existing fuzz test already runs the fast byte decoder against the reference model on arbitrary bytes. I will run a second coder over the same bytes with word contexts and the same random choice of branching or even decode. At every step it should assert that the word decision equals the byte decision. It should assert that the stored word equals kMqContextWord of the model's context byte. And it should assert that a, c and ct agree. The stored-word check catches a wrong or stale Qe half that the decision alone might hide for many steps.